When a panel attaches to a service through the broker, its trend starts empty at the moment of attach, even though the service has been polling and already holds a stored trend for that module. The viewer should see that earlier history in front of the live ticks, in time order, with nothing repeated or reordered and the live ticks left as they are. Otherwise a freshly attached viewer cannot see what happened just before it joined. This needs to work in the reading history that backs the module's store and trend window, so that every view of it redraws.

Today the reading history can only grow at the end. Each tick is appended to the sample store with its running time, and `sampleAdded` tells the trace plot to extend its drawing. There is no way to put older records in front of ones already held. Records fetched from the service after attaching would arrive after live ticks have started. Appending them would break the time order the store relies on for things like `lowerBound`.

So I am giving `ReadingHistory` a way to take a time-ordered batch of earlier readings and place them before the first stored record. Any reading not strictly before that first record is dropped. The fetched columns probably overlap the live ticks near the attach time, and that rule keeps anything from being doubled or shuffled. Each earlier reading goes in at its own time on the axis, and the stored records keep their times and running times. Re-appending everything through the normal path would be simpler to write, but it would fire one append per record and still would not move anything to the front. I would rather rebuild the store in order and announce it once. The store is chunked, so rebuilding from the front is the plain way to do it.

Views assume only appends, so they need a different notice. The new `samplesReplaced` signal tells every view of the store to redraw, and `HistoryWindow` wires it to `TracePlot::samplesReplaced`. Other views of the store probably need the same connection, and I still have to check them. When no reading qualifies, the store must stay untouched and the signal must not fire, so nobody redraws for nothing.

The store test should pin down three cases with live ticks at known running times. In the first, every earlier tick lies before the first live one, including one before T0, and all of them land in front in order. In the second, earlier ticks equal to or after the first live tick are left out. In the third, nothing qualifies, the store is unchanged, and no signal is emitted. For every record, the reading's own time should match the store's time, and the live ticks at the end should keep their running times. Marking earlier and live ticks with different values makes the order visible in the records. An attach test should then check the whole path end to end. The attached store should start near the service's first tick, rise monotonically, and match the service's values before the attach time.